The library pane shows the presets of one library folder at a time. Anyone who keeps presets spread across several folders has to switch between them to see or compare everything, and can't spot the same sound sitting in two places. I want a way to show all library folders in the pane at once, and have that choice remembered across restarts. New files should keep going to one definite folder. When a download starts while all folders are shown, the user should be asked which folder receives the presets. Refresh, rescans after a model change, and removing or restoring a folder should all respect the combined view.

Today the controller is built around one folder. `restoreFolders` fills the pane from `settings.defaultLibraryFolder` when it is non-empty. `rebuildLibraryFromFolder` switches the pane to a path, and `rescanForModel` reads the selected folder again. `removeLibraryFolder` either keeps the current folder or rebuilds from `firstExistingFolder`. Every path funnels into `reading.fill` with a single `juce::File`. The reading side is being widened to take a list of folders through a `fillAll` entry point that merges presets from each directory. The controller has to decide when to call that, and how to keep a target folder for new files.

My plan is to keep the selected folder in the model as the write target even in the combined view, and to mark the view with a separate flag on the library model plus a persisted setting, `showAllLibraryFolders`. I could treat "all" as a pseudo-folder entry in the folder list, but then every consumer of `getSelectedFolder` would have to learn that it isn't a real path. Keeping a real target avoids that. `showAllFolders` picks the current selection if it is still listed and is a directory, and otherwise the first existing folder. It removes stale temporary files in each folder, as the single-folder path already does, and then fills the pane. If no listed folder exists, it only sets a status asking the user to choose one.

Only folders that are actually directories should be read, so I'll add an `existingFolders` helper and route the combined reads for showing, refreshing, removing and undoing through a small `fillAllFolders`. That helper clears the pane selection, updates action states, and sets the status unless a large read is still running. A large read reports its own status when it finishes. Choosing a single folder through `rebuildLibraryFromFolder` must leave the combined mode and clear the setting. Otherwise a restart would come back in the wrong view. In `restoreFolders` I only enable the mode when the setting is on and a folder is known, and I set the folder list before reading so the flag is in place first.

Folder removal and undo need care. While showing all, removing a folder should keep the rest visible. The target stays put unless it was the removed folder, in which case it moves to the first existing one. Undo re-reads everything with the restored target instead of switching to one folder. If removal leaves no existing folder, falling back to the old single-folder rebuild is fine. A `refreshShown` entry lets the refresh command re-read whatever is on screen. Its caller must not treat the selected folder's existence as the only test for reporting success.

For downloads, `chooseDownloadFolderThen` asks once per session, tracked by `downloadFolderAsked`. It only asks when all folders are shown and there are at least two existing ones. A combo box is preselected to the current target. Cancelling, or picking a folder that has meanwhile disappeared, sets a status and skips the download. Confirming updates the default folder and the model's folder list. A duplicate finder is also being introduced that depends on the reading. Any re-read, such as rebuild, rescan or combined fill, should call `duplicates.cancel()` first so stale groups don't linger over a new preset list.

Tests should pin down several things. Restoring with the setting on reads all existing folders, and picking one folder turns the setting off. The fallback target is used when the selection is missing. Removing the target folder in combined mode moves the target and keeps the others shown. The download prompt appears only once, never with fewer than two folders, and cancelling it does not run the download.